The voice-bank test claims that setting one voice's frequency leaves the other voices untouched. It only checks that neighbouring voices are still zero, so it would also pass if the code zeroed them. The test should prove that neighbouring voices keep whatever values they already held.

The test TEST(VoiceBank, FrequencyBecomesAStepThroughTheSinglePrecisionClockRatio) calls SetVoiceFrequency(3, 44100). It then checks that VoiceBank[2].step and VoiceBank[4].frequency are still 0. VoiceBank starts zeroed, so a 0 here is the same value a faulty write would leave. If SetVoiceFrequency cleared or reset its neighbours, the test would still pass. The check proves nothing about "untouched".

My fix is to put distinct non-zero markers in the neighbours before the call: 0x1111 in VoiceBank[2].step and 0x2222 in VoiceBank[4].frequency. Afterwards the test expects exactly those values. A stray write to those fields of the adjacent voices will then fail the test. Voice 2 sits below the target and voice 4 above it, so both directions are covered.

This test now leaves dirty state in VoiceBank. That is only a problem if tests share a process. The tick-timing test elsewhere also relies on a fresh process per test, as ctest gives, and I will note that next to it.